Both oscillator voices, the sampler and the wavetable, repeat the same note-start setup: clamped key tracking with modulation, drift, glide start and velocity gain. The two copies can drift apart. Keep this note-start logic in one place that both engines share, with behaviour unchanged.

Today SamplerOscVoice::setUpNote and WavetableOscVoice::setUpNote each do the same steps by hand. Each clamps data.keyTrack plus its modulation to 0..1 and computes the drifted frequency of notes.getNote(). Each then starts the glide from the glide-from note's frequency over that frequency, and jumps the velocity gain to the sensitivity plus modulation, clamped to -1..1. To do this they reach into OscNoteControl's getters and low-level helpers. I'll move the sequence into OscNoteControl itself, taking the shared RyxOscData base. It returns the frequency so each voice can still do its own part: playbackFactor for the sampler, the unison detune update for the wavetable.

Once that is in place, applyDrift, startGlide, setVelocityGainNow, retargetGlide and resetGlide can become private. The unused note, glide and gain getters can go. Any other callers of those still need a look. The header only needs a forward declaration of RyxOscData. The wavetable's glide ratio used baseFrequency, which equals the new frequency either way, so nothing changes there. A test should check that frequency, glide start ratio and velocity gain match the old results for both voices, including keyTrack 0 and clamping at the limits.